Some report templates print wrongly. Objects placed directly on a page, outside any band, are not printed. A data band without a dataset prints nothing, even when the template gives it a row count. The template properties also do not cover a band's row count, so it cannot be edited or bounds-checked like the fixed-rows setting. Templates need to print as designed. Page-level objects must be checked for bad attributes and format strings the same way band objects already are.

Right now `makeBandProperties` lists "FixedRows" as a bounded integer from 0 to `kFixedRowsLimit`, but it has nothing for "RowCount". `BoundsProblem` walks each page's bands. For each band it checks the band's attrs with `outOfBounds`, then loops over the band's objects, checking their attrs against `ObjectProperties()` and their `formatStr` with `FormatProblem`. The reader will now keep objects that sit directly on a `ReportPage` in `page.objects`, and `Band` gains a `rowCount` field. So I need a "RowCount" band property, named "行数", bound to `MEMBER(B, rowCount)`. I'll reuse the same 0 to `kFixedRowsLimit` bound, since a dataset-less band prints that many rows in the layout. An unbounded count would let a bad file ask for an enormous print.

Page objects need exactly the same validation as band objects. Copying the loop would duplicate it, so I'll pull it into an `objectsProblem` helper in the anonymous namespace. It returns the first refusal, phrased as "对象“name”的…", and I'll call it for each band's objects and then for `page.objects`. This keeps the check order the same: for each band, its attrs first, then its objects. Page objects are checked after all the bands of that page. Tests should cover three things. A RowCount above the limit or below 0 is refused with the "区域" message. An out-of-range attribute or bad format string on a page-level object is refused with the "对象" message. A valid template with page objects still passes.